If a technique is drawn with a screen quad whose material is the effect script currently being generated, or a chain of quad materials that leads back to it, the effect pool builds that script again inside itself until the stack overflows and the program crashes. Such cycles should be reported as an error that names the script. Effect pool log entries should also carry the source tag "engine\effectPool".

Today EffectPool::Generate parses the material script and builds each variant. Building a technique with a quad material probably asks the pool for that material's effect, which calls Generate again. Nothing records which scripts are in progress, so a technique naming its own script ("self"), or two naming each other (Ping and Pong), recurse without end. A depth limit would also stop the recursion, but it cannot tell a cycle from a deep, legitimate chain and gives a vague message. Instead I keep the stack of scripts being built in a member list, mBuilding, which the header needs to gain. The path is normalised with lexically_normal and generic_string so that different spellings of one path match. The check runs before ParseMaterialScript, so no work is done on a repeat. If the path is already on the stack I log an Error naming it. Error probably throws, as the script-error test relies on, but that is worth confirming. A small guard object pops the entry on every exit, including when an exception unwinds.

I also change kSource from ".\\effectPool.cpp" to "engine\\effectPool", which means updating the expected log strings in the tests. The tests should cover both the self and the ping-pong case. Each should expect the cycle error and a throw, and afterwards the pool should still generate unrelated effects, which shows the stack was cleared.